Wide strokes drawn under a page matrix that scales x and y differently come out wrong. The line keeps one device width whatever its direction, round caps and joins stay circles, and dashes are measured in device lengths instead of following the matrix. A round dotted line under a stretched matrix should show ellipses, and a line's thickness should depend on its direction as the page describes. The rasterizer needs a way to stroke a path that is given in pen space through a pen-to-device matrix, so that the whole stroke follows that matrix. Strokes under ordinary matrices should render as they do now.

Today `strokePath` builds the stroke's outline in device space. It uses `state->lineWidth` as a single number, caps and joins are round in device space, and `strokeOutline` fills the gathered outline once. The output device converts the width and dash entries to device lengths with `deviceLineWidth`, which is a scalar. That conversion is correct only when the matrix turns and scales alike in every direction. Under something like a 1:3 scale the true pen is an ellipse, so the outline built today is simply the wrong shape.

I will add `strokePathThrough(path, m)`. The path, the width and the dash stay in pen space, and the existing machinery builds the outline there unchanged. Only at fill time is each piece mapped to the device. I could instead try to build an anisotropic outline directly in device space, but that would mean reworking the offsetting, cap, join and dash code, all of which assumes a round pen. Building in pen space and mapping afterwards reuses all of it. In `fillOutline`, when `penToDevice` is set, I flatten the outline with `SplashEdgeList` so the arcs are flattened where they are round. I then push each flat segment through the matrix into a thread-local `mapped` path, starting a new subpath on the first segment or on `edgeFirst`, and fill the result as before.

Several pieces assume device coordinates and must follow the change. `strokeViewBox` compares edges to the clip box. `strokeOutline`'s `beside` test culls segments against the viewport. Both now see pen-space edges, so both need the device box expressed in pen space. `penBoxOf` maps the four corners through the inverse matrix and takes their bounding box, and it does nothing when no pen matrix is set. The margin in `strokeViewBox` is derived from the pen-space width and added after the mapping, so it stays in pen units, which is what I want. Flatness also has to be adjusted. A pen unit covers up to the matrix's largest stretch on the device, so I divide `state->flatness` by an upper bound on the largest singular value, the square root of the larger squared column length plus the absolute column dot product. I restore the flatness afterwards.

For the edge cases, I compute the inverse once from the determinant. I return `rasterBadPath` if any entry is non-finite, if the determinant is zero or non-finite, or if its reciprocal overflows. `penToDevice` points at the caller's array only for the duration of the call and is cleared before returning, together with the restored flatness. The only case I can see where edges exist is after `strokeEdgesOf`, and there the fill is done with `spanPaint` and the status reported as `rasterOk`.

On the device side, `penOfStroke` chooses this path only when the matrix is clearly non-conformal, beyond the tolerances given there. It also requires the device width to exceed one pixel, because hairlines keep their one-pixel drawing, and a determinant that is not negligible. `strokeWithinBudget` passes the pen through on every branch, including the dash-budget fallback. `strokeThroughPen` moves the path into pen space with `SplashVecPath::transform` and takes the dash from the user-space array. Separately, zero-length dashes are no longer raised to one pixel, because that would shift every later dot.

Tests should check four things. A round-capped dot under scale(1,3) should fill an ellipse with those proportions. A stroke under a rotation or uniform scale should be unchanged. A singular or non-finite matrix should give `rasterBadPath` and paint nothing. Culling should keep strokes that lie partly inside a rotated or sheared view box. It is probably also worth checking that a curved stroke under a strong stretch flattens without visible facets.